A slow server can keep an HTTP request alive far longer than Timeout suggests. Today the limit resets at each stage: the connect, the status line with the headers, and the body each get a fresh Timeout. A server that trickles bytes therefore costs more than a silent one. Timeout should instead bound the whole request, from connect through redirects to the last byte of the body. Callers also need a way to cancel a request while it is waiting.

At present TReplyReader::ReadReply takes timeoutMs. It builds one deadline for the status line and header block, then calls DeadlineAfter(timeoutMs) again for the body. THttpClient::Exchange also sends with a fresh DeadlineAfter(Timeout), and Connect passes Timeout to TTcpConnection. Each stage restarts the clock, and every redirect does too. I could shrink the per-stage budget, but a single absolute deadline is simpler and exact. ReadReply will take a TDeadline that covers the whole reply. Get and Connect gain overloads that take a deadline, and GetOnce and Exchange pass it down. LobbyGet computes one deadline before Connect so that the connect and the get share it. TTcpConnection also takes a deadline, plus a cancel descriptor.

The reply reader tests and the fuzzer call ReadReply(reply, 0). In those calls 0 is a timeout, and per the THttpClient::Timeout comment, 0 or less waits without limit. With the new signature they must pass TDeadline::max() to keep the same no-limit behaviour. The tests themselves still check parsing, replies that follow each other on one connection, and EConnClosedGracefully after the server closes. A new test should probably show that a trickling source fails once the single deadline passes.